The transfer driver used by the console companion, the tests and the benchmarks posts every engine step as its own event. Each block exchange therefore needs several turns of the Qt event loop. When a data block arrives, the acknowledgement does not go out during the notification that delivered the datagram. It goes out only after more loop wake-ups, and those system calls cost more than the exchange itself. The wanted outcome is that an incoming block is taken in, answered and, for the last block, saved and closed within that same turn. There should still never be more than one step in flight, and the driver should never spin while it waits for the router.

Right now the driver's wake handler and ContinueOrFinish both go through PostStep. PostStep sets m_bStepQueued and posts a WM_TRANSFER_STEP. customEvent runs one step, and if the engine is not awaiting anything, ContinueOrFinish posts the next. A received DATA block therefore takes one turn to take in the datagram and another to send the ACK. The last block needs two more turns for the save and the close. Each post means a wake-up write, a pass through the loop and a read of the wake-up.

The steps that follow a wake only send or finish. They look at neither the datagram slot nor the time-out. Turning the loop between them buys nothing here, because no window needs painting. A datagram or time-out that arrives in the meantime is still picked up on the next turn, before the engine asks for one. So I plan to add RunSteps. It sends WM_TRANSFER_STEP synchronously with sendEvent for as long as the engine is running, is not in PHASE_IDLE and is not awaiting an event. Both the wake handler and ContinueOrFinish will call it. I keep one step per WM_TRANSFER_STEP rather than calling RunStep directly. That way customEvent, m_bStepQueued and the QueuedSteps invariant all still apply, and the existing watch in the tests keeps counting steps that arrive while nothing is queued.

Re-entrancy is the first edge case. ContinueOrFinish runs inside customEvent, which is itself inside the sendEvent of RunSteps. It will call RunSteps again, so I need an m_bInSteps guard that makes the inner call return and lets the outer loop continue. If a posted step is still pending, which is the case for the first step of a transfer, RunSteps should also return and leave that step to carry the work. The second edge case is the finished signal. A listener may start a new transfer from inside it, and then the outer loop must not keep stepping into that transfer. I'll add an m_nTransfer counter that Start increments, and the loop stops when the counter changes. The third case is an engine that somehow never reaches a wait. I'll cap the number of synchronous sends at kMaxStepsSent, 16. Past that the loop posts a step and breaks, so the event loop still gets its turns.

I also need to update the header. The class comment has to say that the first step is posted and everything after it is sent. The QueuedSteps comment becomes "posted or sent". The new members go in too.

For the test I want proof that an answer goes out within one turn, so I need control over when each datagram arrives. I'll write a raw UDP socket bound to the router address on TFTP_PORT that records the client's address from the request. For each block, the test sends DATA and then polls /proc/net/udp until the client socket's receive queue is non-zero, so the datagram is known to be sitting in the kernel. It then checks that the engine is awaiting an event and runs exactly one processEvents. That turn should run 2 steps for a full block and 4 for the short last one, which is take, answer, save and close. The matching ACK must then be readable at the router.

The test uses a driver with real time-outs, so nothing expires while it inspects state. At the end it checks that the transfer is finished with TFTP_OK, that the file content matches what was sent, that no step ran while none was queued, and that no step is left queued.